Listing a plug-in's parameters with `--list` shows only each parameter's current value. It gives no hint of what the parameter can be set to. To pass a value on the command line, a user has to guess the wording of a list entry or the limits of a range. For each parameter, the listing should also show its choices. For a list, that means its entries, such as "RMS | EBU | DIAL". For a continuous parameter, it means the range it displays, such as "-60.00 ... 12.00". The usage text should say so too.

`SetParameterFromText` already knows how to find a parameter's choices. It builds a sweep of displays at `kSweepSteps + 1` points through its `displayAt` lambda, which ends by reading `ParameterDisplay`. It then hands the sweep to `ListEntries` and afterwards puts the parameter back to `original`. That logic sits inside the setter, so the listing cannot reuse it. The straightforward fix is to lift the sweep into its own `SweepDisplays` function that the setter and a new `DescribeChoices` both call. Copying the loop into the listing code would be the weaker option.

`SweepDisplays` owns the restore, so the setter no longer restores after the sweep. It first asks `DisplayOfValueIfAnswered(index, 0.0f)`. If the plug-in answers that, every point is read through `DisplayOfValue` and the parameter is never touched. Otherwise it sets each point, reads the display, and sets the saved value back. This matters more for listing than for setting, because listing should change nothing. `DescribeChoices` joins trimmed entries with " | ". When `ListEntries` finds no list, it falls back to the trimmed first and last sweep displays joined by " ... ".

Outside this file, the header declares both functions, and `RunMeter` collects one choice string per parameter. `WriteParameterList` takes those strings and aligns the current-value cell to the widest current-value cell. It appends the choices in brackets and trims trailing spaces. The `--list` usage line changes as well. A test should pin exact lines: Gain as "[-60.00 ... 12.00]" and EBU Channel Config as "[1.0 | 2.0 | 4.0 | 4.1 | 5.1]". Setting by text should keep working as before.